The shell still reaches reader state through process-wide globals. The user tool bar's page width sits in a file-level static. The cursor set and the popup stack are reached through global accessors. Because of this, two readers in one process, or tests that each build a fresh reader, share and trample each other's state. Each reader's shell should own or point to its own tool-bar width, cursors and popups, and a shell without pages should work.

Today the user tool bar keeps `pageWidth` as a namespace-level static, and `Cursors()` and `ProgramPopups()` hand back the page layer's instances for whichever page parts are in force. The shell calls them directly when it makes the navigation window, loads document cursors, closes the shown page and shuts down. I want the shell's parts to carry this state instead. The width becomes an int field on the parts, starting at 0. The cursors and popups become nullable pointers, wired by the reader's context to its page layer. Every use then guards on null, so a shell without pages simply skips the work.

One edge case needs care. The tool-bar host's `OnDestroy` may run when a different reader is in force. So the host should capture the parts it was made under and zero the width there, rather than call the in-force accessor at destroy time. Tests should check two points. First, destroying the host resets the width on its own reader. Second, the popup tests now reach the popups through the context's page parts.